The dialog test sources drift from the project's formatting style. Include lists are out of alphabetical order, for example the operations headers are mixed in among the support ones and the main-thread caller header sits in the middle. Several assertions also run past the line width or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets unrelated churn in their change. I want the affected test files, including this dialog test, brought in line with the formatter's output, with no change to what any test checks.

The operations dialog test compiles and behaves correctly, but its layout does not match what the formatter would produce. The quoted includes are in no clear order: "sys/qt/Tqtmainthreadcaller.h" comes before several support headers, and the two "operations/qt" headers come after support ones. WaitForEnd holds its whole ASSERT_TRUE with the qWaitFor lambda, the HangGuardMilliseconds timeout and the "The run did not end" message on one long line. The EXPECT_EQ calls comparing ShownLines() against TLines lists, and the captions comparison against a QStringList, are wrapped by hand with the opening of the second argument kept on the first line and a deep hanging indent.

The cause is probably hand edits made after the last formatting pass, or includes added wherever was convenient. The same pattern shows up in the other test files that change alongside this one: the main form fixture, the file transfer tests, the settings test, the modal window helper and the result list model test. So this is a tree-wide tidy-up, not a problem in one file.

I will run the formatter over these files rather than fix them by hand. Hand fixes would only match the tool approximately, and the next person to run it would see the same churn. That means accepting the tool's choices even where they read worse. In the settings test, the concatenated CSV and INI expectations get split at many of their plus signs. In the file transfer test, the vector of path pairs gets packed two to a line. These are ugly but mean the same thing. Adjacent string literals still join, and the concatenation order does not move. I will not add formatter-off markers to keep the old layout, because that reintroduces the exception this task is meant to remove.

The include reordering is the only part that could change meaning. After sorting, the operations headers come first and the main-thread caller goes last. If any of these headers relied on something an earlier include brought in, the build would now break. That needs a look, but a build is enough to check it. The system includes such as memory and thread stay in their own block above the project ones, so their grouping is untouched. The same reasoning applies to the main form fixture, where the recording shell and main-thread caller headers move, and to the settings test, where the hang guard header moves below the main form fixture.

Nothing else needs to change: no test names, fixtures, expected strings or timeouts. The button-state check after a copy, the stop-on-close test's expectation that only "a0" is copied and "dst/a1" does not exist, and the popup menu captions with their shortcuts all stay as they are. Each reflowed list keeps the same elements in the same order, which I will check by eye on the TLines and QStringList literals, since a dropped comma there would silently join two strings.

No new test is needed, since behaviour does not change. What pins this down is a clean build, the existing suite passing unchanged, and a second run of the formatter over these files producing no further edits. That last check confirms the result is stable and will not come back as noise in later changes.